The rule for what counts as a valid SHA-256 digest (64 lower-case hex characters) is written out twice: once in ReleaseCheck and once in VersionList. Both should use one shared definition, so the two checks cannot drift apart and the rule has a single place to maintain.

Today UpdateManager::acceptDigest asks ReleaseCheck::isSha256 whether a signed manifest element carries a usable "sha256" attribute. VersionList::isSha256 runs the same loop. Each requires exactly 64 characters, all in 0–9 or a–f. Upper-case hex and any other length are rejected in both. Two copies of one rule in two namespaces invite a future edit to one but not the other. The manifest path and the version list would then disagree about which digests are acceptable. I want one free helper, isSha256Hex, in its own small header, digesttext.h. Both callers include it.

acceptDigest calls the helper directly. ReleaseCheck drops its declaration and body. VersionList::isSha256 stays as a thin wrapper, since its own callers probably still use that name. Any other users of ReleaseCheck::isSha256 still need a look. A test should confirm 64 lower-case hex passes, while upper-case letters, 63 or 65 characters, and the empty string fail.